The end-to-end tests each have their own way of running a bundled tool the way the program runs it: in the download folder, with standard output and standard error merged. One test goes through a shell wrapper, another through its own local helper. We want a single shared way to do this, so the tests behave alike and stay short.

Right now the payload test has a local RunTool built on QProcess with MergedChannels, a working directory and closeWriteChannel. The updater test wraps the downloader in "/bin/sh -c 'cd … && exec … 2>&1'" inside a CarriedDownloader class. The shared testenv::Run handles neither the working directory nor merged output. It also never closes standard input, so a child that reads stdin could hang until the timeout. I'll move the body of Run into a private RunProcess that takes a prepared QProcess and closes the write channel once the process has started. Run and a new RunTool then both call it. RunTool sets the folder and merged channels, so both outputs end up in out, and it defaults to a 240000 ms timeout like the old local helper.

The header comment needs to state the empty stdin. It also needs to say how extraEnv entries work: "NAME=value" sets a variable and a bare "NAME" removes it. I still need to check that the parsing in the shared code really removes a bare name and doesn't insert it with an odd value, because the old local helper only ever inserted. The payload fixture no longer needs to save and restore the current directory, since the tools get their folder from the process itself. Still, I should confirm that ExtractToolPayload or CreateWorkspace doesn't change the current directory in a way other tests depend on. A test should pin down that a tool run in a folder writes there, that stderr text shows up in out in the order it was written, and that a stdin-reading child finishes quickly.